CSV import always writes into the application-wide plan, which it reaches through a global accessor. This means it cannot run without the full application, and tests have to go through that shared global. Import should work on whatever plan the caller hands it, so it can be used and tested on its own.

Right now importCsvFile binds a local reference from *doc(). It does that only after the file has been opened successfully, and then clears that document when clearFirst is set and fills it. That is the only reason it pulls in common/Accessors.h. The export side is getting the same treatment, and the application is moving its plan behind WidgetContext. So I would rather pass the Document in as the first parameter than swap one global for another. That keeps storage code free of any application context. I will drop the accessor include and keep the BusyCursor and model includes.

The failure path needs care. When the file cannot be opened, the function has to return false with the same error text and leave the passed-in document untouched. The clear only happens after a successful open, and only when clearFirst is set, so that behaviour carries over naturally.

Every caller has to change to pass a plan. That means the main window's import command, which I still need to find, and the CSV tests. The tests can hold their own Document member, use a plain test main, and check that a missing file leaves that member equal to the original. They should also cover imported cards and shared images.